The remote client code keeps private copies of the same small helpers. The string-to-bytes conversion for fixed JSON requests is written out in more than one source file. The RAII guards that release a connection slot or the write lane are declared again as local structs inside each write entry point, and once more in the read path. Duplicated helpers drift apart and make the write paths harder to read. I want each helper defined once and shared across the remote code, with no change in behaviour. While touching these files, bring the long or packed lines into the project's usual formatting.

In the write-side file today, an anonymous-namespace `bytesOf` turns a `string_view` into a byte span so that `ensureSession` can send `session_request`. The read/probe file has its own `bytesOf` for `status_request`, plus its own anonymous-namespace `SlotHold`. `driveNewWrite` and `resolvePending` each declare a local `LaneHold` whose destructor calls `releaseWriteLane()`, and a local `SlotHold` whose destructor calls `release(slot)`. That comes to three definitions of `SlotHold`, two of `LaneHold` and two of the byte conversion, all identical. Nothing is broken yet. The problem is maintenance: any fix to how a slot is released has to be repeated everywhere.

The fix is to move these helpers into the header that declares `Remote`, just after the class, inside `quend::remote`. `SlotHold` and `LaneHold` become plain aggregates holding references and doing their release in the destructor. I also rename the conversion to `textBytes` and make it `inline`, because a name as generic as `bytesOf` in a shared header invites collisions. I could have made the guards nested types of `Remote`, which would avoid touching the namespace. But free structs keep the class declaration unchanged and match how the read file already uses `SlotHold`. The guards call `release` and `releaseWriteLane`, so those members need to be reachable from a non-member struct. The local structs already made these calls, so they are probably public or otherwise accessible, but I still need to check.

Order of destruction must not change. In both write entry points the lane guard is built right after `acquireWriteLane()` succeeds, and the slot guard is built after `acquire` returns. The slot is therefore released before the lane, which is the same as now. The early return for `pending_` or `!pending_` still happens while only the lane is held. The `textBytes` span points into a `constexpr` string, so its lifetime is fine. Aggregate initialisation with `{*this, *slot}` works unchanged with the header types.

The other file also loses its local `bytesOf` and `SlotHold` and switches its calls in `hookProbe`, `probeOnce` and `statusJson` to `textBytes`. The rest is formatting only: reflowing `driveWrite`'s signature, the write-queue tail linking, the hex digit decoding in `statusIdentity`, `parseTypedQuery`'s early return, and a few long C API and arena-copy lines. None of that changes logic. I should check that no other translation unit still defines its own `SlotHold`, `LaneHold` or `textBytes` in a way that would clash with the header.

This is a refactor, so tests should pin down behaviour that must not move. After a successful write, after a `WritePending` refusal, and after a failing `probeSlot` in `resolvePending`, both the slot and the write lane must be released: a following exec should not block or report that the lane is busy. The session and status probes should still send the exact same request bytes. The existing remote write and status tests should pass unchanged.